The main program should read EBSD grain files directly as its input of planes, taking `--ebsd GRAINS` with the same `--crystal-frame`, `--map-x` and `--map-y` options the converter takes. Today only the converter reads grains, so a user has to convert first and then run. These options must be checked exactly as the converter checks them, and fail with the same messages. That covers a missing crystal frame, a malformed or out-of-range TREND/PLUNGE, and map axes that are not perpendicular. Users should see one consistent set of rules and wording wherever grains are read.

The converter's option parser does all of the EBSD checking itself. A local `map_axis` helper splits TREND/PLUNGE at the slash and reads both halves as comma-separated decimals. It rejects a trend outside 0 to 360 or a plunge outside -90 to 90. For `--crystal-frame` the parser calls `crystal_frame_named` and raises its own "needs x-a or x-astar" error. After all options are read, the ebsd branch demands a crystal frame. It then measures the angle between the two map axis vectors and fails if that angle is off 90 by more than `kMapSquarenessDeg`, formatting the angle to one decimal with `snprintf`.

The main command line now needs exactly this logic for its new `--ebsd` input. If I copy it, the two places will drift in wording or limits, and the command-line tests expect the converter's messages word for word. So the checks belong in the tables library, next to the EBSD reader, where both programs can reach them. I plan a `tables/ebsd_options.h` with four pieces. `crystal_frame_option` parses the frame or throws the usage error. `map_axis_option` does the same for one axis. `kMissingCrystalFrame` holds the missing-frame text. `map_axes_problem` returns an optional message rather than throwing.

Returning an optional suits the main program. Its `check_planes_input` collects problems as strings, and it checks the pair of axes only after every option has been taken. The converter simply turns that optional into a `UsageError`. The single-option parsers can keep throwing `UsageError`, because the main program's `take_ebsd_option` catches it and returns `what()`. Once the logic moves out, this file no longer needs `<cmath>` or `<cstdio>`, and the local `map_axis` helper goes away.

There are a few edge cases. The perpendicularity message quotes the axis texts the user typed. When the main program gets only one axis, it probably fills in the other as "90/0" or "0/0", and I assume those match the defaults in `CommandLine`. That needs a look. The converter still stores `map_x_text` and `map_y_text` and passes them through unchanged. Trend 360 and plunge ±90 must stay accepted, because the bounds are inclusive. A text with no slash must still give the "needs TREND/PLUNGE" message. The comma-decimal reading should not change either.

For tests, the command-line cases should pin the messages to the converter's text. That covers the missing frame, `x-b`, "30" with no slash, a plunge of 91, and 30/0 against 40/0 reported as "they make 10.0 degrees". The converter's own tests should still pass with their messages unchanged. That confirms the move keeps both the behaviour and the wording.